When the console talks to a printer set to the Mazovia code page, the exchange log shows frames with their Polish letters garbled: a fiscal line such as "Chleb żytni" reads with a wrong character. Frames sent and answers received on a Mazovia line should read with their proper Polish letters, while the stored bytes, and the hex bytes in the CSV export, stay exactly as they went over the wire. A one-byte status answer is not text and must not be reinterpreted. If the printer uses a different code page from the console, the log should show that mismatch rather than hide it.

The log row maker turns each piece of port traffic into rows carrying a readable text, the raw bytes and a kind. For frame text it probably assumes the Windows code page whatever the console is set to, so on a Mazovia line the byte that stands for ż in Mazovia decodes to some other character and the row reads wrong. The raw bytes themselves are fine; only the reading is off.

I want the text of a frame row to be decoded through the console's current code page: when the console is set to "maz", the frame bytes are mapped from Mazovia back to Windows before being turned into a string, and with "win" they are read as they are. I could instead convert the bytes the row keeps, but then the row's bytes and the hex column in the CSV would no longer match what the port carried, and that record is what people compare against a capture. Guessing the code page from the content is also tempting, but a printer set otherwise than the console is exactly the misconfiguration the log should reveal, so with "win" set and Mazovia bytes arriving the text should stay unreadable.

Status answers are the tricky edge. After an ENQ the printer replies with a single byte whose value is a bit field, not a letter. On a Mazovia console, 0xA5 must not be read as a Mazovia letter; the status row should keep the same text it gets today, "Ą". So the code-page reading applies only to frames in both directions, and the status path stays untouched. Whatever decides the row kind has to run before any conversion.

The test should build one frame containing "Chleb żytni", make a Mazovia copy with WindowsToMazovia, and check four combinations of console code page and direction: Mazovia sent and received on "maz" read cleanly, Windows sent on "win" reads cleanly, and Mazovia received on "win" does not. Each row must keep the exact input bytes, and its CSV line must contain their hex. Then on "maz" an ENQ followed by 0xA5 must give a Status row reading "Ą". Since the code page is global console state, the test saves it first and restores it at the end.